The downloader's full argument list exists only at the moment of running. The fixed options come from DownloaderArguments, but the options the program always adds (no user configuration, certificates checked, Windows' proxy) are appended separately at run time. Because of this, the complete command line can't be built or tested in one place. I want DownloaderArguments to yield the whole command the downloader actually gets, proxy included.

Right now TryAddresses looks up Windows' proxy for the first address into a local sys::ProxyRoute, inside RunKeepingWindowsAlive. It then hands that route to RunOnce. RunOnce calls WithOwnOptions on the result of DownloaderArguments, which appends OwnOptions(route). So the full argument list is split across two functions, and the proxy travels beside the command instead of inside it. The command-line test therefore checks an incomplete list, and the own options have a separate test through WithOwnOptions. I'll give DownloaderCommand a proxy field, with empty meaning direct. The command header then needs the proxy rules header. DownloaderArguments will push OwnOptions(c.proxy) after --dir, so they stay last.

After that, WithOwnOptions has no callers, so it goes from the options header and source along with its test. RunOnce loses its proxy parameter. TryAddresses writes the looked-up route straight into addressed.proxy. I'm keeping the lookup where it is, after WithAddresses, so it still keys on addressed.url and the cancellation check after it stays the same. The command-line test must now expect the no-conf, no-netrc, enable-rpc and check-certificate options after --dir. The checksum position counted from the end shifts by those four, to args.size() - 7. A new case should pin that a proxy of "p:1" puts --all-proxy=http://p:1 as the very last argument. I should also check other callers of DownloaderArguments, which now get the own options too.